The comment above the test AKilledRunsFolderNeverComesDownAndGoesWithItsProfilesNextRun lists the steps in a different order than the test runs them. It says the download comes before the other profile's run. The comment should describe the same order as the test so readers aren't misled.

The comment above AKilledRunsFolderNeverComesDownAndGoesWithItsProfilesNextRun says that after the kill a download of the folder does not bring the leftover down, and then that a run of another profile leaves it, however old. Going probably by its body, the other profile's run comes first and the download second. The test most likely changed, or was written in that order, and the comment was not updated. Because these tests are read as specifications of the leftover-cleanup behaviour, a wrong order is worth fixing.

I am only reordering the two clauses so the other profile's run is described before the download. The parenthetical "nothing shows it made it" stays attached to that run. The closing clauses stay the same: the killed run's own profile removes the folder, and the next download brings nothing. I am not changing any test logic. I still want to check the test body to confirm it really runs the steps in this order.